Shortening the base folder to its marker in long text is slow. Every character is compared against the whole folder path, and the output is built one character at a time. The result must stay exactly the same: same matches, same case folding, same separator handling. It should just cost far less on large inputs, as part of wider speed work.

Right now `ShortenBaseDir` runs `BaseDirAt` at every position in `text`. It keeps doing so near the end, where the folder can no longer fit, and it copies each unmatched character with `push_back`. Most positions cannot start a match, so nearly all of that work is wasted. I want a cheap first-character test before the full comparison. If the folder starts with a separator, any separator may start it. Otherwise I compare with `AnsiUpper`, to match the case-insensitive comparison I expect `BaseDirAt` to make. I also stop scanning once `i + baseDir.size()` passes `text.size()`. Unmatched text goes out as whole spans tracked by a `copied` offset, and the tail is added after the loop.

I keep `BaseDirAt` and `PathMayStartAt` as the real judges, so the filter can only skip, never accept. `baseDir.front()` needs a non-empty folder. I should confirm that the early return above covers that case. Tests should check that output is unchanged for these cases: a match at the very end, text shorter than the folder, a folder start in a different case, mixed separators, back-to-back matches, and text after the last match.